Text recognition drops lines it reads correctly but unsurely. Code in a faint editor theme comes back at a confidence in the high thirties, and short Chinese names or labels of two or a few characters come back around 40 to 50. Both get thrown away as noise today, so they are never translated. Long lines like these, and short Chinese names that both Chinese-capable models read the same way, should be kept. Real noise should still be dropped: a few stray signs read off an icon, a name the two models disagree on, and icon shapes misread as characters such as "三" or "目".

Right now `isText` rejects any line whose confidence is under `kDropBelow`, which is 40, and it does not look at what the line says. A 37-character line of C++ read at 37 is dropped in the same way as "D" or "PP" read at 39. For Han lines, `mixedModel()` is asked only when the line holds an ASCII letter run while Latin was not read, or when the line looks misread. A short Chinese name at 45 meets neither condition, so it never gets a reading from `mixedModel()`. Even if it did, `takeSecondReading` counts two readings as agreeing only when the text has at least three letters or digits, so a two-character name like "陈晨" could never earn the agreed confidence.

Length is what separates real text from noise here. A long run of letters and digits is almost never produced by an icon, so I give lines with ten or more letters and digits a lower cutoff of 35 instead of 40. For short Chinese text, confidence cannot settle the question. Agreement between models can, because the file already uses it: `kAgreed` is the confidence given to a text two models read alike. I would rather extend that path than lower the bar for all short Han lines, since lowering it would let in too much icon noise.

I add a predicate for "short Han": between two and six code points after squeezing, all of them Han scalars, and none of them a character icons are often read as. That set is 一二三十口回目田, which covers menu bars, maximise boxes and similar glyphs. The predicate is used in two places. In `secondOpinions`, a Han line read below `kOtherScriptBelow` that is short Han also asks `mixedModel()`. In `takeSecondReading`, agreement accepts short Han text as well as text with three or more letters and digits. Then `isText` lets through whatever the agreed confidence lifts.

Edge cases. When the two models disagree ("陈晨" against "陈昌"), no agreement is reached and the line stays below the cutoff. A lone character such as "目" is too short for the predicate. "家三" contains an icon-like character, so it fails the predicate even when both models agree. The length check uses `toUcs4`, so characters outside the BMP count as one each. I still need to check how `isText` handles `weakestWord` further down, so that the long-line path is not rejected there anyway.

The test should pin down each of these. The code line at 37 is kept, and "D", "~IA RR" and "PP" at 39 are dropped. A Han line "陈晨" at 45 lists `mixedModel()` among its second opinions, is kept when the second reading matches, and is dropped when the second reading is "陈昌". "目" and "家三" are dropped even when both models read them alike.